The rdn2pcx5-cli tool has several rough edges at its boundaries. The `--verifier` report prints file names raw, so a name with control characters can clear or retitle the terminal, or forge a report line. When the report cannot be written (disk full, or the reader has gone with SIGPIPE ignored), the run can still look like a success. Standard streams left non-blocking by a parent program are not reliably handled. An empty `-d` argument is accepted. Output/route identity checks miss a route reached through another device, and miss an output swapped for a link mid-batch. Each of these should behave predictably and be covered by tests.

The tool today converts routes, either one to one or as a batch into a directory given with `-d`. Its `--verifier` mode prints one report line per file, in the form "name : N points, …", and the usage-error table already rejects several malformed command lines. I want tests to pin down behaviour the program probably does not have yet, or has only by accident. Some of the supporting code will need to change alongside them.

The report is the first concern. A file name goes straight to standard output, so escape sequences, a bell, or a newline followed by a fake "9 points, tous exacts" all reach the terminal unaltered. I want names quoted the way a shell would take them back. On POSIX, a name with nothing special stays bare. A name with spaces goes in single quotes, and an embedded quote becomes '\''. A name with control bytes or invalid UTF-8 uses $'…' with octal escapes such as \033, \007 and \377, while \n stays \n. On Windows, plain double quotes are enough for the space case. I prefer a shell-pasteable form to simply stripping bad characters, because the user can copy the name back and reach the file.

Second, report output can fail. Writing to /dev/full must end with code 1 and the message "rdn2pcx5-cli : sortie standard : Erreur E/S 28 (disque plein)." on the error stream, in both `--verifier` and `-d` modes. In the `-d` case the converted file in the directory must still match the expected content. A closed pipe with SIGPIPE ignored must likewise give code 1 and the EPIPE wording. This probably means checking every write and the final flush of standard output, not just the output files. Windows has no full device, so that test is skipped there. The `lancer` helper needs a way to redirect standard output to a chosen path. I need to check that its options structure accepts that, or extend it.

Third, standard streams can be non-blocking. A parent may hand over pipes with O_NONBLOCK set, and then reads and writes return EAGAIN. That has to be waited out rather than treated as end of input or as an error. To exercise this I need a fork/exec helper with real pipes. It writes the input in two halves a moment apart and starts reading the output late, so both sides hit the would-block case. A route of 5000 POSITION lines, converted through `- -`, must match the same route converted file to file.

Fourth, the identity checks between outputs and routes. The present check compares device and inode, which probably misses a route seen through another mount. For that case I want a fallback: an existing output of the same size with the same bytes counts as the route and is refused, while same size with different bytes is converted over. /dev/shm serves as the other volume when it exists and sits on a different device. The test skips otherwise. A second case covers a batch that waits on a FIFO route while another thread turns `sorties/a.txt` into a link to `b.rdn`. The output as actually opened must be recognised as a route still to be read and left whole. The reported error must name a.rdn, the output and b.rdn, and the earlier output must still be correct. This probably means comparing the identity of the opened descriptor rather than the path checked beforehand.

Finally, an empty `-d` value joins the usage-error table. The new tests need <thread>, and on POSIX also fcntl, stat, wait, unistd and csignal.